The registration window does not fit on a small 640 × 512 screen. Its plot views insist on a fairly large minimum size. When they are made narrower, the text inside them overflows. The profile legend sits at a fixed offset from the right edge and runs off the view's left side. Its entries, the centred axis titles, the view titles and the right-aligned notes lose their ends. The window should shrink to the available screen, and every piece of text in the plots should stay inside its view, shortened with an ellipsis where it has to be.

In the profile view, the legend is anchored 150 pixels left of area.right(). It fills a fixed box 146 wide and writes each entry with a plain drawText at legend.x() + 28, with no width limit. Once the view gets narrower than that, the box starts left of the widget and the labels such as "along a screen axis" run past whatever room there is. The same kind of unbounded drawing shows up in the centred x-axis title, in drawTitle, and in the distribution view's right-aligned "shaded" note. So the fix belongs in one shared place, not scattered clamps.

I'll add a helper next to drawTitle in the plots namespace. It takes a box, elides the text on the right to the box width, clips to the box so rounding can't spill a pixel, and does nothing for an empty box. Shrinking the font instead would make the views inconsistent. Clipping alone would cut letters mid-glyph with no hint that something is missing. For the legend, the width becomes min(146, width() - 4) and the left edge is kept at least 2. Each entry is then fitted into the space after the sample line, which is legendWidth - 30. In a very narrow view that width can go to zero or below, and the helper's guard covers it. drawVerticalMarker's left-hand fallback also needs clamping to the area's left edge. The views' minimumSizeHint should drop to something small, say 150 × 160.

The window's placement should size it to the available area minus its frame before centring it on the owner. A small-screen test should open the registration window and check that its frame lies within the available geometry.